When full-window drag is turned off in Windows settings, resizing a docked sizing bar by its edge shows nothing while the mouse moves. The bar only jumps when the button is released. An inverted line should mark where the edge will land, clamped to the allowed limits, and it should disappear on release.

Today StartTracking captures the mouse and, when fullWindowDrag_ is false, only redraws the non-client area. TrackTo records the new size but calls RecalcLayout only in full-window mode, and StopTracking lays out once at the end. So without full-window drag the user gets no feedback at all. I'll keep the bar's window rect from the start in trackWindow_. I'll compute the line with the layout helper TrackerRect from that rect, the edge and the growth (size minus trackStartSize_, so the clamping already applied to size carries over). I'll draw it by XOR-inverting a halftone pattern on the screen DC, which makes erasing a simple redraw and means no screen contents need saving. Each ShowTracker hides the previous line first.

The line must be erased in StopTracking before RecalcLayout moves any bars, because otherwise the second inversion would land on changed pixels and leave garbage. I'll keep the shown rect in trackerShown_, empty while no line is drawn, and expose it so a test can check where the line sits. The test should check that the line sits within the view limits when dragged far, that pixels return after each move, and that the rect is empty after button-up while the bar takes the final size.